On Linux, the updater still treats the release it fetches as a macOS disk image. It accepts only names ending in ".dmg", names the file ".dmg" when it has to make up a name, and numbers duplicate downloads with ".dmg". On Linux the release is a Debian package, so downloaded files get the wrong extension. Downloads should use the extension the host platform expects, and macOS should keep ".dmg".

`fileName` currently accepts the candidate taken from the manifest only if its lowercased form ends with ".dmg". It also requires that the name is not empty, contains no slash or NUL, does not start with a dot, and still fits `nameMax` with 10 characters to spare. Otherwise it falls back to "Brisklet-" plus the cleaned version plus ".dmg". `finalize` builds the numbered alternatives, the base name followed by a space, a counter and ".dmg", in the same hard-coded way.

The host profile already covers other per-platform differences, such as the update tool path and its arguments. So I'll move the extension into it as well, and not scatter `#ifdef`s or compare against a second literal. All three places should read `hostProfile().updateImageExtension`. That keeps the accept check, the fallback and the collision names in agreement.

One thing to check is that the profile's extension stays lowercase, because it is compared against `lowerAscii(candidate)`. The 10-character reserve is about the temporary "." prefix and ".download" suffix, so it doesn't depend on the extension's length.

The tests should pin down the expected Linux behaviour: a manifest URL ending in ".deb" downloads to "Brisklet.deb", and the folder holds no other entries afterwards.